Several rough edges in how settings changes are gathered and applied need fixing.

A folder given to --apply gets different messages on different systems. Read failures use the system's error text rather than the plain wording used elsewhere. Giving "-" to --apply twice quietly reads standard input a second time.

The "already holds these settings" check also disagrees with what the save now writes when a stored baud rate is outside the table.

Callers also need a way to act just before a save begins. The aim is messages that are the same everywhere and a no-op check that matches the save.

Today ReadSettingsFile builds an origin, which is "(standard input)" for "-" and the escaped name otherwise, then calls fopen. On failure it reports "cannot read <origin>: " followed by strerror. A folder behaves differently from one system to another. Some open it as a file and fail later on the read. Others refuse the open, and that comes out as a permission problem. I'll check for a folder before opening, using std::filesystem::is_directory with an error_code so it cannot throw, and report it as ErrorWords(EISDIR). If that check itself fails, the code falls through to fopen, which reports whatever is actually wrong. is_directory follows links, so a link to a folder gets the same message. Standard input skips the check.

For the wording, I'll replace strerror with the shared ErrorWords, so these messages read like the rest of the driver's. I'll also drop the "cannot read " prefix so the form is simply "origin: words". That change applies both to the open failure and to the error noted while reading lines. The oversize message keeps its current text. The cstring include then has no use left in this file.

Standard input can be read only once. A second "-" would find end of input and silently add nothing, or wait on a terminal again. In GatherChanges I'll keep a flag set through std::exchange. A repeated "-" then adds one error saying it was given to --apply again. I'll use continue rather than stop, so the other files are still read and every error is refused together. The "(standard input)" text becomes a single constant shared by both places.

The larger issue is SameAsLoaded. It copies the block, runs EncodeBaud on both rates and compares the result with loadedBytes. The save now goes through BytesToSave, which keeps a stored rate that lies outside the table unless the user moved that field. A block loaded with such a rate and left unchanged would therefore count as changed under the old check, even though the save would write back exactly what is there. I could copy the new keep-the-stored-rate rule into this file, but two copies of the rule would drift apart. Comparing BytesToSave(context) with context.loadedBytes makes the two sides agree by construction.

RunChange gains a beforeSave callback, and RunSettingsCommand passes it through. It runs after the checks and after the "already holds these settings" return, just before RunStep(SaveConfiguration). It is therefore never reached when the gathered values have errors or when nothing would be written. What the caller does with it, probably some preparation for the write, belongs to the caller. Every call site of RunSettingsCommand, the header declaration and the tests need updating, and the include for std::function needs a look.

Tests should pin down several things:
- A folder given to --apply gives the "is a folder" message in the "origin: words" form.
- Two "-" arguments give exactly one "given to --apply again" error, and the change is refused.
- A file with an out-of-table baud and no edits reports that it already holds the settings and is not written.
- beforeSave runs exactly once when a save happens, and not at all for refused changes or unchanged blocks.